Every node, child list and attribute is allocated and freed one at a time from a per-thread pool. Moving a node out of its parent copies the text of its whole subtree, because the node might outlive the document whose text its names and values point into. I want everything a document builds or parses to come from memory owned by that document and to be released along with it. Nodes made with plain `new` should keep working as they do now. A document's node may move within its own tree, but appending it into another tree should fail: `AppendChild` returns null and changes nothing.

Today `CVXMLNode::operator new` and `operator delete` go to `VXMLPoolAllocate`/`VXMLPoolFree`. `GetChildNodes` creates the list with plain `new` on that same pool. When `AppendChild` takes a node that already has a parent, it detaches it and runs `MakeSubtreeOwn`, which walks the subtree and copies every node's text. I am giving each document an arena and recording it per node in `m_arena`, where null means the heap. Copying text is no longer enough to let a node leave its document, because the node's own memory lives in that document's arena. Deep-cloning on every cross-tree append would hide real costs. So `AppendChild` refuses a node whose arena is set and differs from this node's, and `MakeSubtreeOwn` goes away.

The hard part is freeing. A sized `operator delete` only receives a pointer and a size, and the object is already dead, so it cannot read `m_arena`. Storing a header before each node would add memory to every allocation. Instead, the base destructor stores `m_arena` in a thread_local as its very last step. That happens after `DeleteChildren`, whose nested deletes each set and clear the value, so the store has to come after them. `operator delete` then reads the value and resets it. For a stack node no delete follows, but its arena is null, and every later delete runs its own destructor first, so a stale value is always overwritten.

The child list is built with placement new in the node's arena and torn down by a new `DeleteChildList`. The move assignment in `CVXMLAttribute` needs that function too. Related changes elsewhere: `CVXMLNodeList` takes an arena allocator and drops its pool operators. Name and value `Assign`/`Borrow` calls take the arena. `CVXMLElement::Borrowing` goes. The `unique_ptr` overload of `AppendChild` must release ownership only on success. Callers that move nodes between documents still need a look.

Tests should check the following. Appending a node from one document into another returns null and leaves both trees untouched. Moving a node within one document still works. A heap node can be appended under a document node. A document node cannot go under a heap node. Deleting a heap subtree and an arena node through `delete` both free into the right place. A failed `unique_ptr` append leaves the caller still owning the node.